The inn and shop panels build their messages by gluing fixed Japanese strings onto the hero's name, and they work out prices inline inside each panel step. That blocks two things. First, the game's text cannot be swapped or translated, because whole sentences are split across concatenations and the hero's name is frozen at start-up. Second, the other screens and tests cannot read what a stay, weapon, skill or angel costs, or whether it is sold out, without running the panel. Player text should be replaceable per game, and prices should be computable on their own. What players see and pay today must not change.

Today each shop panel handles its text by hand. A file-local kName is copied from kHero at static initialisation, and lines are built by concatenation: kName plus a quoted remark, or "『" plus PanelName plus "』は売り切れです。". Numbers go through fmt::format. Prices are computed in the first step of each panel. The inn charges StageNo times 100. The weapon shop charges WeaponNo times 500, after HasNextWeapon checks that the next index is below kWeapons and its name is not empty. The skill shop clamps Tension to 5 and treats 0 as closed. It picks code kTgFg − 1 + tension, calls it sold out when owned is at least 6 − tension, and otherwise charges kSkillPriceBase[tension] times 10 to the power owned. The magic shop sells out at kMostAngels (10) and charges (owned + 1)³ × 1000.

Two things are tangled together here. The text cannot be looked up per game, because sentences are split into fragments and the name is baked in before any Game exists. The pricing rules are also locked inside panel steps, so nothing else can ask "what would this cost" or "is this sold out" without going through them. The same pattern of a frozen kName and concatenated lines appears in the rest and escape panels and the special-attack incantations. The status display also formats its captions directly. So this is one sweep across several files, not a fix to one panel.

For text, I want every visible line to go through a lookup that takes the Game. Hero lines become a single template with a placeholder for the name, such as "{}は宿屋に泊まった。", instead of name plus suffix. A translation can then put the name wherever its grammar needs it. Formatted lines pass their arguments to the same lookup rather than to fmt::format, so the key is the whole sentence. Panel names shown to the player should also come through the Game-aware caption lookup rather than PanelName. One alternative is to keep concatenating but translate each fragment. I reject it because fragments force a fixed word order and make bad keys.

For prices, I move the four rules into a separate pricing unit. Each rule takes only the GameState; the weapon, skill and magic rules return an optional value, where empty means there is no next weapon or the item is sold out. There is also a separate call for which skill is on sale, with 0 meaning closed. The panels then just quote what they are given. The panel still stores the quoted price in PanelFigures, because step 1 must charge exactly what step 0 announced. Pay keeps its behaviour, apart from its message going through the lookup.

The edge cases must survive the move exactly. A weapon list that fills all kWeapons names ends at the last slot, and an empty name also ends it. Tension above 5 prices like 5. The skill sold-out limit shrinks as tension rises. The skill price uses pow and RoundToLong, so it is a double rounded to an integer. That rounding should stay the same so large stock counts give the same numbers. The stage caption now always goes through the wrapper, including the past-the-end case that shows empty brackets.

Tests should pin each price function at its boundaries. For the inn, check stage 0 and a later stage. For weapons, check the last named weapon and a full list. For skills, check tension 0, 1 and 5, tension above 5, and stock one below and exactly at 6 − tension. For magic, check 9 and 10 angels. Under the default text, the panel log lines should read exactly as before, including the hero's name placed at the front of each hero line.